When I close the browser with session restore turned on, the tabs come back with their address, caption, reload interval, silent and lock settings. Any stock watch I had set on a tab is lost, though: the stocks whose appearance on the page I wanted to be told about. I have to set each watch up again after every restart. The kept session should also keep each tab's watch, both "watch all" and the named groups, so a reloading tab keeps watching where it left off. A watch only makes sense on a tab that reloads, so it should come back only with its reload interval. Settings files that older versions read must still work.

Today WriteSession replaces each numbered tab section with a fixed set of keys: Address, Caption, Fixed, Reload, Silent and Lock. ReadSession reads the same keys back, and a reload interval the menu does not offer reads as zero. SessionTab has no place for a watch, so whatever BrowserTab holds is dropped when the session is written. I plan to add a StockWatch field to SessionTab. I also plan to give BrowserTab a Watch() accessor and a SetWatch that resets its appearance record when the watch changes. The code that builds the session from open tabs probably needs to copy the watch in, and the restore code needs to hand it back. I still have to check both of those.

For the file format I plan to write extra keys in the same tab section: WatchAll=1 when the watch covers everything, and WatchGroup1, WatchGroup2 and so on for the group names. I write these only when the watch is on and the tab has a reload interval. Empty group names are skipped while the numbering continues without gaps. That matters because the reader stops at the first missing or empty WatchGroupN. Numbered keys follow the same pattern the tab sections already use. Older readers ignore keys they do not know, so old and new files both stay readable. On reading, the watch is loaded only when the reload interval is greater than zero after the menu check. That way a watch never returns on a tab that will not reload, even if the file contains one.

Group names are Shift-JIS byte strings, possibly with leading spaces and bytes like 0x5C. The file layer is expected to round-trip them exactly, and the test should use such a name to confirm that.

The existing WritesBeside test grows to three tabs. The first watches a Shift-JIS group plus an ASCII one. The second has "watch all" but no reload interval, and should read back as an empty StockWatch with no WatchAll key in SessionTab2. The third has "watch all" with an interval of 20. The stale section at the old index moves from 3 to 4, so it is still past the new count and must be erased. A UI test should set a reload and a watch on a tab, close the form, and check that the restored tab reports the same watch.